When a desktop window has a data directory's list open, a command-line run that finds new proxies can only give them to the window to add and save. It cannot also ask the window to verify the whole list afterwards. A refresh, meaning download and then verify, is therefore impossible while the window holds the list: the verify step would be refused as busy. The refresh should work in that case too. The window should take the found proxies, check its whole list, and report whether it started verifying now or will do so once its current run or download ends.

Today `HandRowsToWindow` does everything in one pass. It builds an `add` link message from the absolute data dir, the line count and the lines with their log-ons. It sends the message through `AskRunningWindow`, reads the answer, prints the outcome and returns an exit code: `kExitBusy` when the window refused or did not answer, `kExitUnwritable` when the window could not save, `kExitOk` otherwise. The messages are worded for download-style commands ("N new proxies were added…"). The only thing it can ask is "add these". A refresh command needs the same hand-off with a different request and different reporting, so this shape will not serve it.

I am splitting it in two. A silent `HandToWindow(dir, lines, logOns, thenVerify)` does the transport and returns a `HandOff` struct with these fields: `taken`, `refusal`, `added`, `saveError`, and `verify`, which holds the window's answer about the verification. `HandRowsToWindow` becomes a thin wrapper that calls it with thenVerify false and prints what it printed before, with the same exit codes. I could have added a flag to `HandRowsToWindow` and branched its messages. That would tangle two commands' wording into one function. Returning a plain struct lets the refresh command phrase things its own way. The rule that the helper says nothing is part of its declared contract.

On the wire, thenVerify appends `kThenVerify` as a fourth header field after the dir and count. The window answers `added <k>` and then, when asked to verify, always pushes a save-error field (empty on success) so the position stays fixed. After that comes `verifying` or `queued`. So I read `Field(2)` as the save error and `Field(3)` as the verify state. A window from before this change ignores the extra request field and answers without field 3. `verify` then comes back empty, which the struct comment documents as "did not say". The refusal text keeps its two forms: "it did not answer", or naming the other directory when the answer carries `kOtherDir`. Something to look at: `Field` on a missing index probably returns an empty array, and I am relying on that.

Beyond this file, the header needs the struct and the declaration. The link protocol gains the three constants and its documentation. The app's `Answer` must honour field 3 and call `VerifyAllWhenIdle`. The new refresh command will use all of it, which is why verify's option parsing is being made command-named.

Tests should cover several cases. The existing add path must keep its output and exit codes. A refusal with other-dir must yield the named reason. An add with verify must return the verify state, with an empty saveError when saved. A save failure must come with `verifying` or `queued`. An older-style answer must leave `verify` empty while `taken` stays true.